The connection state label on the main form is always hidden, so the user only sees the link state through the connect button's pictures. The label should stay visible in both languages. It and the button should track the state the link shows, so they agree while the link is opening.

Right now ApplyFormLanguage hides the three page tabs and also m_ShowLink. It then picks the connect button's bitmaps and the label text from OnlineFlag. ShowLinkState sets the label text and its blinking, but it also chooses the button pictures from OnlineFlag. OnlineFlag is still 0 when the link opens and only changes after the live data are read. So the label can already say connected while the button still shows offline. I will stop hiding m_ShowLink and base both the label text and the button bitmaps on IsConnectionShown(), the state the link actually displays, instead of OnlineFlag. That way a language switch re-renders the same state in the new language and leaves the blinking as it was. The page tabs stay hidden.

Other places that still read OnlineFlag for display probably need a look. The test that asserted the label is hidden has to flip. It should check over two passes, with SetLanguage(TRUE) between them, that the tabs are hidden and m_ShowLink is visible.